Starting playback from the car display needs to make the chosen episode the current one in exactly the way an in-app start does. That means its saved position is reset before it is saved, so an old position is never restored against a new episode. Today that sequence exists only inside the normal episode-start path, so a second entry point would have to copy it.

Right now `startEpisode` stops the player, enables metering, and then does four things in a fixed order. It zeroes `GlobalStruct::currentEpisodeTime`, saves `CurrentEpisodeTime` with `Mirror::Skip`, sets `GlobalStruct::currentEpisode`, and saves `CurrentEpisode`. The order matters, as the comment says: the first ticks cannot save a position because the length is not known yet, so the reset has to reach disk before the new episode does.

The car display content tree is gaining its own playback path (`playCarPlayEpisode`). That path will probably need the same "make this the current episode" step without everything else `startEpisode` does. Duplicating the four lines would risk the ordering drifting between the two copies. I'll lift them, with their comment, into a private `makeCurrentEpisode` declared next to `startEpisode` in the header, and call it from `startEpisode` in the same spot. That keeps `startEpisode`'s behaviour unchanged, including the `requestedEpisodes` clear when `fromPlaylist` is set. A test should check that after a start, the saved time is zero and the saved episode is the new one. It should also check that the time is written with mirroring skipped.